When the user picks the monitor's folder in the window, the choice cannot be saved where the monitor's installation keeps it. Today settings can only be written under the program's own key. The chosen folder should be stored in the user's settings under the monitor's key. It should be read back ahead of the machine-wide value, and it should not leak into the program's key.

SettingsStore::read already takes a keyPath, but write is tied to ProgramKey. It compares against read(ProgramKey, value), finds the group with findGroup under ProgramKey, and falls back to keyParts(ProgramKey). So FolderSettings can read the monitor's exepath from MonitorKey but has no way to write a folder back there. I'll give write a keyPath parameter and use it in all three places. I'll keep the two-argument overload as an inline forward to ProgramKey, so existing callers like setModuleFolders stay untouched. That is better than adding a separate monitor-only method, because the group lookup and the skip-if-unchanged check are the same for any key.

One edge case: the skip compares against the merged read, so writing the same text the system store already holds writes nothing. The test should seed a system store with an exepath under the monitor's key. Then it writes a user folder under MonitorKey and checks three things: the store reads the user's value, a fresh store on the same user file reads it too, and ProgramKey's exepath stays empty.